When the output folder given to ts_pdf_extract_images or ts_pdf_export does not exist, the caller cannot tell this apart from a successful run, because the call still returns 0. I want a distinct return code for a missing output folder, with nothing written, so callers can report a bad destination instead of a silent empty result.

Today the header documents three outcomes. 0 means the document opened, even when single images or pages could not be saved. 1 means it did not open. 2 means it is encrypted and the password is missing or wrong. A missing output folder probably ends up as "opened but nothing saved", so it returns 0 and looks like success. I could fold it into 1, but 1 is documented as describing the input file: missing, unreadable or damaged, including one with no "%%EOF" in its last 1024 bytes. Reusing it would blur that meaning. I'll add return value 3 and state that nothing is written in that case.

The implementation needs a look so the folder check runs before any file is created. It should probably also run before the document is opened, or at least before any output. I still have to decide whether a folder that cannot be opened at all should also be 1 or take 3. Callers that compare against 0 need to know about the new value. Tests should check that a nonexistent folder gives 3 from both functions and leaves nothing behind, and that an existing folder still gives 0.